Once the X11 pasteboard is opened, it installs a process-wide Xlib error handler that swallows every X error. That covers errors on connections the rest of the application (or a toolkit it links) opens for itself. Their errors vanish silently. Any error handler that was installed earlier stops being called at all. The pasteboard should still survive errors on its own connections, such as a requestor window disappearing mid-reply. Errors on every other connection should go to whatever handler was in place before, so other code keeps seeing and handling its own failures.

Right now initialiseXlibOnce calls XInitThreads and then XSetErrorHandler(ignoreXError) exactly once, and it throws away the return value. ignoreXError returns 0 for everything. Xlib keeps one error handler for the whole process, so once any X11Pasteboard has been opened, every X error from any Display in the process is dropped. The handler someone set earlier, maybe the default one that reports errors and exits, or a toolkit's, is lost for good. The pasteboard only needs the ignore behaviour for its own traffic. Replying to a requestor that went away must not kill us, but that is no reason to hide other code's errors.

The handler receives the Display* the error came from, and that is enough to sort errors out. I'll keep a small routing record: a mutex, the set of Display pointers this file opened, and the handler that XSetErrorHandler returned when we installed ours. The new handler locks, returns 0 if the display is one of ours, and otherwise copies out the previous handler. It calls that handler after releasing the lock, because the callee may exit or may open or close displays itself. If there was no previous handler it returns 0. I thought about keeping the old global handler and setting a thread-local flag around our own calls. But Xlib reports errors when replies are read, which may happen on another call path, so matching on the display is more reliable. Installing and restoring the handler around each operation would race with other threads and clobber handlers set in the meantime.

Connections have to be registered consistently, so opening and closing go through two helpers. openOwnDisplay runs the one-time initialisation and XOpenDisplay, then inserts the display if it is non-null. closeOwnDisplay calls XCloseDisplay and then erases the pointer. Erasing after the close matters: XCloseDisplay flushes and syncs, and errors can arrive during it that must still count as ours. The downside is a short window where a newly opened display with the same address could be mistaken for ours. That is unlikely and harmless next to the alternative. Every place that opens or closes in this file has to switch over. That means Connection's destructor, X11Pasteboard::open (which now gets its initialisation through the helper), and both exits of data(): the early close when we already own the selection, and the close at the end. Any path that opens a display and forgets to register it would send our errors to the previous handler, so all of them need checking.

There are a few edge cases. XOpenDisplay can fail and return null, which must not be added to the set. The routing object is a function-local static, so it is built before first use, and the once-flag makes only one thread assign previous. The handler can run on any thread while another one inserts, which is why every access to the set goes through the mutex.

Tests should check that an error forced on a pasteboard connection, such as a request against a bogus window, leaves the process running and the previous handler uncalled. They should check that an error on an unrelated Display does reach a handler installed before the pasteboard was opened. And they should check that a display opened and closed inside data() is no longer in the set afterwards.